When the IDE runs a tool such as the assembler through its Windows console helper, it never learns what the tool printed. Only the student sees it, in the console window. Text printed in the console's own code page (852, say) should reach the IDE as proper UTF-8, as it appears on screen. A slow or vanished IDE must never freeze the student's window. Exit codes are also misread: a tool that ends with -1 is reported as crashing with "wyjątek 0xFFFFFFFF". Only genuine system exceptions should be reported that way. Every other code should be passed through as the tool's own number.

Today `runTool` for wide strings marks handles inheritable, starts the tool with `CreateProcessW` and waits for it. It reads the exit code and stores it in `outcome.code` unconditionally. Any code at or above 0xC0000000 is then treated as an unhandled exception: `Interrupted`, with a hex detail. That bound has no upper end, so a C program returning -1, which arrives as 0xFFFFFFFF, is reported as a crash. The fix is to accept only 0xC0000000 through 0xCFFFFFFF as the system's exception codes. Everything else becomes `Exited`, with the code cast to `int` so -1 stays -1. I move the `outcome.code` assignment into each branch so the two kinds carry what they mean.

For the printed text, redirecting the tool's stdout to a pipe is the obvious route, but it changes what the tool sees. It would no longer write to a console, and the student would have to get the text echoed back. Instead I leave the tool on the real console and read the screen buffer back afterwards. `ReadConsoleOutputCharacterW` returns the characters as the console shows them. That makes the code page question disappear: bytes printed in 852 come back as the right Unicode, and `utf8` turns them into what the IDE wants. A small class does this. Its constructor runs just before `CreateProcessW`, notes the cursor position as the start, and first makes the buffer 9999 rows tall if it is shorter. That way output does not scroll out before it is read. When stdout is not a console, it quietly yields nothing.

Reading happens after the process has ended. The first row is read from the start column and the last row up to the cursor column. Full rows in between are read whole. Trailing spaces are trimmed from each row, because the buffer pads lines with blanks. Rows are joined with newlines and reading stops once the text passes `printedLimit`. The UTF-8 result is cut to that limit as well. A row where `to <= from`, or where the read fails, contributes an empty line rather than garbage. The caller asks for the text through a new optional `std::string *printed` on `runTool`, so callers that do not care pass nothing.

Getting the report to the IDE goes over the named pipe whose name the helper is given. An empty name means no link at all. Several helpers may start at once and find every pipe instance taken. So connecting retries up to 20 times: on `ERROR_PIPE_BUSY` it waits up to 250 ms for an instance, otherwise it sleeps 50 ms. Sending uses an overlapped write bounded at 5000 ms, then `CancelIo`. The plain blocking `WriteFile` would hang the helper, and with it the student's console, if the IDE stopped reading. Any failed or short write closes the handle, and later sends become no-ops; the helper never complains to the student about it. I also add `ownWindow`, which returns the console window handle as a number. The IDE can probably use it to tell which window belongs to which run.

Elsewhere, the header has to declare the new `runTool` signature, the link class with its specialized constructor, `ownWindow` and `printedLimit`. The helper's main needs a look too, to pass the pipe name through and send the outcome and the printed text. The fake tool used in tests gains a `.print` file whose raw bytes it writes, and an assembler mode that rewrites a `.hex` file. That gives the tests what they need.

Tests should pin down several behaviours:
- A tool printing 852-encoded Polish letters is reported in correct UTF-8.
- Output longer than a screen is not lost.
- A tool that ends with -1 is reported as `Exited` with -1.
- A tool ending with 0xC0000005 is still `Interrupted`, with its hex detail.
- With no pipe name the helper runs as before.
- An IDE that never reads delays the helper by only about the bounded wait.